The class comment on ModalScript has uneven line wrapping. One line runs well past the others, probably left behind by an earlier edit, and the lines after it are broken short. The comment should be reflowed to a consistent width so it reads cleanly and matches the surrounding style, with no change to its wording.

The comment above ModalScript explains how the class answers modal windows. It can follow a script with one step per window appearance, or it can use one handler for every window. A timer polls the active modal widget, and nested modal windows are answered inside their own event loops. After the deadline everything is rejected. The second line is much longer than the rest, apparently because the handler clause was inserted without rewrapping, and the lines that follow break early to make up for it. The text itself is still accurate, so I only rewrap it.

I reflow from the point where the long line starts, breaking each line near the width the longest lines already use. The first line and the final handler sentence stay as they are. The wording must stay identical, so that no meaning changes, for example around "the step is taken off the script and acts right after." Nothing else is affected: this is a comment-only edit, so behaviour and tests are unchanged.